When a picture keeps drawing without ever wiping its canvas, the application gets slower with each keystroke once the drawing log is large: after every event the whole log is played back to look for calls that can be dropped, but nothing can be, so the cost repeats. Trimming should cost only an occasional playback.

Today, after every handler, Dispatch calls DropHiddenCalls on each image's canvas with its default bound of 20000. Once a log passes that size, every dispatch plays it back to find the first visible call. For a canvas that is never wiped, that first visible call is at or near the start, so little or nothing is dropped. The log stays over the bound, and the next keystroke pays for a full playback again, which costs more as the log grows. Raising the bound would only push the problem further out. Instead, I keep a per-image size, recheckAt_, and check a record only when its size is strictly greater than that mark. After each check I set the mark to max(kRecordBound, twice the remaining size). A log that keeps what it draws is checked only each time it doubles, so the playback cost is amortised. A log that gets cut to a small size falls back to the fixed bound.

Because the app now decides when to check, I call DropHiddenCalls with a bound of 0 and change its default to 0 as well. Any other callers that relied on the old default of 20000 still need a look. recheckAt_ must stay aligned with images_ and records_, so Adopt resets it next to records_. A test should cover a canvas that draws without wiping and count how few playbacks occur across many dispatches. It should also check that a wiped canvas is still trimmed and that the mark returns to the bound after a large cut.